The readable-indicators style keeps its own copies of colour blending and of the search for an ink shade that stands out from the ground, next to the shared colour helpers used for text. The copy steps in coarse tenths, so it often darkens or lightens a check mark or edge further than needed, and the two copies can drift. Indicators should get the least-changed shade of the text colour reaching the stronger 7:1 contrast.

Today `strongInk` picks black or white as the extreme, whichever contrasts more with the ground, then walks from the window-text colour towards it in ten steps of a tenth each, returning the first shade at 7:1 or more and falling back to the extreme. A file-local `blended` does the mixing in floating-point RGB, and it also shifts the sunken ground by 0.15 towards the ink. The shared `readableForeground` already does the same search properly: it keeps the preferred colour if it suffices, otherwise bisects sixteen times for the least shade that does. It is pinned to the text threshold, though, and its mixing helper is private.

So I give `readableForeground` a minimum-contrast argument that defaults to the text threshold, so existing callers keep their behaviour. I also make its mixing public as `blendedColour`, converting both colours to RGB first. `strongInk` then becomes a call with 7.0, and the sunken ground uses `blendedColour`. Channels are now whole, rounded values rather than floats, so results can differ by a channel step. I should still check that the shared code chooses the extreme the same way. Tests should check that the returned ink reaches 7:1 against Base. An ink that already passes should come back unchanged, and a failing one should stay close to its hue rather than jumping to a tenth step.